Tracing a route by walking along a colour on the map stops at the old fixed table size of 36001 points and reports the route as full. A long trace is cut short and its end is lost. The walk should go on until it finishes, up to whatever limit the tracer now allows, and the whole route should be kept and saved.

At present `lancemarche` copies the state and the map image, then runs `prevoismarche` on a worker thread. That call only gets the map, the copy, the click position and the progress pointer `&av`. Inside, `marchedepuis` caps the walk at `MAXPT - (nbpt + 1)`, so the precomputed walk is still held to the old table size. The tracer is moving to a route that grows as needed, with a limit it reports through `limite()`. The background walk has to use that same limit, or the result it hands back would disagree with what `Traceur::lance` expects.

The simplest route is to read `traceur->limite()` on the GUI thread before the job starts and capture it by value in the lambda. That way the worker never touches the tracer itself. `prevoismarche` clamps the value between 0 and `MAXROUTE`, so a bad value cannot overrun the table. Cancelling still returns nothing, and the start click stays pending as before. For tests, the command-line run on 40000 same-colour pixels should now finish with status OK, without reporting "pleine", and save all 200×200 points.